When a file is named on the command line, the player starts loading it before the main window has appeared, so the first paint is held up by player start-up. This is unlike the plugins, which load only after the window has been seen. The start-up benchmark also cannot measure this properly. The startup trace reports only one paint and stops, so a native window that replaces the first one goes unmeasured, and nothing says which window painted. Wanted: the window shows first and the file opens right after. The trace should be able to tell the paint of the window that stays.

Today main parses the command line, builds the window, and calls window.openFile with the absolute path straight away, before QApplication::exec runs. Whatever openFile sets in motion in the player therefore happens before the event loop delivers the window's first paint, and the user waits longer to see anything. The plugins already wait until the window has been seen. The command-line path is the odd one out.

I want a small QObject that is parented to the window and installs itself as an event filter. On the first Paint it removes itself and posts the real work with QTimer::singleShot(0, ...), so the paint finishes before openFile runs. Afterwards it deletes itself with deleteLater. Calling openFile from inside eventFilter would nest loading into the paint, which is what I want to avoid. Parenting to the window means that if the window goes away before painting, the helper goes with it. The lambda captures the window by reference and the path by value. That works because the window outlives exec in main.

FirstPaintTrace currently prints once and removes its filter. If the widget's native window is recreated, for instance when a GL surface arrives and replaces the X window, the benchmark times a paint of a window that is then thrown away. I plan to keep the filter installed and track a painted_ flag. WinIdChange resets the flag, and the next Paint prints the time along with winId(). That way the benchmark can pair each paint with its window and use the last one. In the video widget, the frame-ready path should note a waiting frame, and paintGL should trace the first picture once under PARVANE_TRACE_STARTUP. That gives the benchmark an end point after the file has loaded.

main should also call parvane::boundHeapArenas before anything else, probably to limit glibc malloc arenas for the threads the player starts. It has to run first so that no thread has made an arena yet. The new header from platform/posix needs a look to confirm what it does.

To test, drive the window without a file and check that openFile is not called before the first Paint and is called once after the event loop turns. Check that a second Paint does not open the file again. For the trace, a WinIdChange followed by a Paint should print a second line, while repeated Paints without one should not.